The radio-button image tests and the image list both keep private copies of the look-and-feel kind and button-state ordinals. The tests declare their own enums, and the image list uses bare integer constants. These copies exist because the real painter types were not reachable when the code was written. Now the Office 2003 and themed painters are wired into the look-and-feel layer, so both places should use the project's real kind and state values. The image keys and the tests should then follow the actual definitions and not drift from them silently.

The test file for the radio-button images declares two enums of its own. TvlLookAndFeelKind covers lfFlatKind through lfOffice11Kind, valued 0 to 3. TvlButtonState covers bsDefault through bsDisabled, valued 0 to 4. A comment notes that these are "the ordinals the image keys use". The image list implementation does the same thing in its own way, with KindFlat = 0 through KindOffice11 = 3 and StateNormal = 1 through StateDisabled = 4. Both copies exist only because the real definitions were not pulled in. The look-and-feel source also still had gaps: NativeStylePainter returned nullptr, and vlLookAndFeelPainterOfKind had no case for lfOffice11.

That gap is being closed. vlLookAndFeelPainterOfKind now returns TvlOffice11LookAndFeelPainter for lfOffice11, and NativeStylePainter returns TvlWinXPLookAndFeelPainter. With the painters in place, nothing justifies keeping shadow ordinals. The test's local redeclaration of a type named TvlLookAndFeelKind would probably also clash once the real header is included, because the real type has the same name. So I include vlLookAndFeelPainters.h in both the test and the image list, and I drop the local enums.

In the image list I keep the named constants KindFlat, StateNormal and the rest, but define them from lfFlat, vlbsNormal and so on. One alternative is to replace every use with the enum names directly. I prefer to keep the constants because the building loops and ImageIndex use them as Integer arithmetic, and keeping them avoids a wider rewrite of code that already works. The updated comment says these are the kinds and states "as the image keys count them". If the real enums ever change order, the keys follow them instead of quietly disagreeing.

The main edge case is that the concrete values must match the old ordinals, or the expected indices in the test shift. The test pins ImageIndex(lfFlat, vlbsNormal, false, false, false) to 0 and the variant with the third argument true to 4. It pins ImageIndex(lfStandard, vlbsHot, false, false, false) to 9 and ImageIndex(lfOffice11, vlbsDisabled, true, true, true) to 127. I need to confirm that the real enums keep the order flat, standard, ultra-flat, Office 11, with vlbsDefault first. The KindToStyle and StyleToKind tables indexed by kind suggest the kind order is right. I still need to check the state enum's order in its header. vlbsDefault must also still map to the same index as vlbsNormal.

Besides the image list source, every call in the test changes. That covers the ImageIndex checks, the colour case table and the DrawOne calls in the system-colour test. The test's DrawOne helper and TCase struct probably declare their kind and state members with the old local type names. Those should now resolve to the real types, so no other edits are needed there, but I will compile to confirm. The header comment on vlLookAndFeelPainterOfKind should also lose its "nil until its painter exists" note.

The tests should pin the behaviour rather than the representation. The list has 128 images and is built once and shared. Prepare on a filled list is a no-op. The index order matches the building loops. The ring, body and dot colours per kind and state are unchanged, including the Office 11 highlight and disabled colours and the masked corner. A system colour change rebuilds the images. If the real enum values differ from the old ordinals, those index expectations fail, which is exactly the check I want.